When a language is requested, the tool only considers version resources whose resource language matches. A file whose string table is in German but sits inside an English-language resource is refused. It should stamp that table. The refusal should happen only when no resource or table of that language exists.

Today ApplyEdits narrows the candidate items with erase_if, keeping only those whose ResourceLanguage() equals the requested language. That is too strict. A version resource carries its own language, and each of its string tables has its own language in the table key. These often differ, for example a 0x0409 resource holding a 0x0407 table. In the test's third case, a 0x0409 resource with Lang "0x407" is currently expected to be refused and leave the file untouched. That should succeed and stamp the table at index 1.

I keep an item if either its resource language matches or any table among its children has that language, using TableLanguage on each table key. I avoid rewriting the filter around tables alone, because a matching resource must still qualify. I keep the existing "no version resource in language" exception for the true miss. Which tables actually get edited still goes through the chosen-table logic, so that probably needs a check. The test should pin down both the new success case and a real refusal, using 0x40C, a language present nowhere in the file.